Backups of the shop's data files are weak today. Each copy is a full uncompressed SQLite file. Only the ten newest are kept per file, so after a busy stretch nothing older than a few days survives. Every copy sits in one folder beside the data, and if that disk fails the data and its copies go together. I want three things. Copies should be compressed and checked for damage. They should be kept on a day/week/month schedule that reaches back a year. They can optionally be written to a second place the shop keeper picks. Copies from earlier releases must still list and restore, and long copies should show progress.

Today BackUpFile runs VACUUM INTO to write a copy into BackupDir(), checks it with integrityOk (a PRAGMA integrity_check on a fresh Inspect connection), and then calls dropOldest. That function deletes everything past kBackupsKept, which is 10, in the newest-first list from BackupsOf. The copy is the same size as the database, it exists only beside the data, and the count of ten means age depends on how often a copy happens to be taken. RestoreBackup copies the backup file straight into place, and the header promises that the damaged file is kept aside.

I plan to change three things. The first is the copy format. I will read the data file's bytes under SQLite's read lock once its integrity check passes, and stream them through zstd at level 3 with the checksum flag set. The frame then carries a checksum of the content, and VerifyBackup can decode every frame and catch damage before it opens SQLite at all. I am choosing this over keeping VACUUM INTO and compressing afterwards, because one pass over the bytes is simpler and can report progress in fixed chunks. The new name ends in .sqlite.zst. The copyName regex will also accept a plain .sqlite, so older copies still list and restore. The packed() check decides whether to decompress.

The second is the rotation. I will replace the flat count with KeptByRotation over the copies' timestamps. It keeps the newest copy of each of the last kDailyKept (7) days, kWeeklyKept (4) weeks and kMonthlyKept (12) months that have a copy, so at most 23. I am putting it in a pure function over QList<QDateTime> that returns indexes, because then it can be tested over a simulated year without touching files. Days with no copy must not use up a slot. A copy that is the newest of its day, its week and its month counts once.

The third is a second place. BackUpFile takes an optional secondDir, and the second copy is written from the verified first copy. The second place can be a USB stick or a network share that fills up, goes read-only or disappears. That must not sink the primary copy, so the result becomes BackupMade, with secondError carrying the reason. Each copy is written as *.part and fsynced before it takes its final name, so anything a kill leaves behind is never listed. Cancelling through Progress must leave no finished-looking file. BackUpDataFiles passes secondDir through, and BackupsOf gains a dir argument so each place can be listed.

RestoreBackup can no longer copy bytes straight in. It will unpack to a new file through UnpackBackup, run the integrity check on that, and only then swap it into place. It also gains a keptAs label, so the set-aside file reads as damaged-<moment> at start-up and replaced-<moment> when the shop keeper chose to restore. The failure message in integrityOn becomes generic, since it now checks data files as well as copies. Callers of BackUpFile that used the returned path now need made->copy, and that includes the program's exit and UI paths, which still need a look.

Tests should cover several cases. A copy must unpack to bytes identical to the data file, pass VerifyBackup and be smaller than the file it holds. A copy with scribbled middle bytes must fail VerifyBackup. Leftover .part files must be ignored. The rotation should keep exactly the expected set across a year of copies. A copy in the second place should restore. Second-folder faults should leave the primary copy and report an error: a full disk (probably via a size rlimit), read-only, removed. There should also be a crash test that kills the backup mid-way in both places and checks that every copy listed still verifies and holds the shop.